The GF source driver reports success when writing a frame to the port fails. If the mode, voltage or current frame cannot be written, `GfDriver` stops at once and returns true. The caller then believes the source is set up when it is not, and the later frames are never sent. Only an unanswered mode frame or current frame should count as a failure. A missing voltage answer is still tolerated. Whether a write failed should not decide the result in place of whether the device answered.

Today each frame goes through `exchange`, which returns false when `transport::WriteHexText` fails. Otherwise it sets `answered` from `IsRecvBad` on the reply. `GfDriver` answers a false from `exchange` with `return result`, and `result` is a const true. So a failed write on the mode, voltage or current frame ends the routine early with success. Only a bad or absent reply to the mode or current frame gives false. The early return also skips the remaining frames, so a write failure on the voltage frame never sends the current, sub-range or GF7400 frames.

I want a single helper that writes the frame and reports only whether a good answer came back. I will ignore the write's own return value. A write that the port drops should then show up as a missing answer. That probably holds, because nothing reaches the device, but I still need to check it against `ReceiveGfAnswer`. I could instead keep the separate write check and turn its early return into false. But that still leaves two failure paths with different meanings, and it treats a failed voltage write more harshly than an unanswered voltage frame, which the code explicitly forgives. Folding both into "answered or not" gives one rule: the mode and current frames must be answered, and the voltage, sub-range and GF7400 frames are best-effort.

Edge cases: `st.lastModeCode` must stay unchanged when the mode frame goes unanswered. `lastVoltageRange` updates only on an answer. `lastCurrentRange` updates only after the current frame is answered. Tests should fake a port whose write fails on each frame in turn. A failed mode or current write should make `GfDriver` return false and leave that frame's cached code untouched. A failed voltage write should still send the current frame and, if it is answered, return true.